The optimizer leaves obvious waste in the generated H8 code. Stores that nothing reads before the frame is released are kept. IF and CASE arms that end in the same store each keep their own copy. Labels that nothing jumps to stay in place, and so do jumps to the very next line. An IF whose two branches are identical still evaluates its test. A reload that copies back what a store just wrote is kept too. I want this code cleaned up, and I want the statement-shape tests to keep checking each statement's own lines once these rules remove code around them.

The statement-shape test wraps each case in a bare program and compares the main program's lines. BodyLines starts collecting after the first line that begins with "sub.l #", which is the frame reservation. It stops at the "mov.l fp,sp" of the exit or at "\eoc". Comments and unlabelled nops are dropped. This works only while every main program reserves its frame with a sub.l. It also works only while nothing in the body depends on what comes after the last statement.

Once dead stores are dropped, a case like "REPEAT N := 1 UNTIL TRUE" ends in a store that nothing reads before the frame release, so the store disappears and the test no longer checks anything. The fix is to keep the tested statement from being last. Each case gets a REAL variable and a final "KEEP := 0.0". A REAL assignment goes through a runtime call (bsr \lodri), and a call keeps the stores before it live. The same idea fits the CASE tests and the frame-slot test, which probably hit the same problem. I prefer this to turning the optimization off in tests, because the tests then check the code that is really produced.

I also can't rely on the frame reservation as the start marker. Small frames may be reserved with "subs #", and when stores go the reservation may go as well. So I key on the entry's "mov.l fp,\ram+12" instead. After it I skip the next non-comment line, which is the "mov.l fp,@-sp" push. The body starts at the non-comment line after that, and I drop it only if it is a sub.l or subs reservation. Comment lines are skipped while counting down, so entry comments don't shift the count. The reset on "\P:" stays, so an earlier routine's entry can't leak into the main program's body.

The expected shapes then need rewriting to match the new rules. The loop label in "REPEAT … UNTIL TRUE" goes, because nothing jumps back to it. In the IF-ELSE cases whose arms end in the same store, the THEN arm jumps to the ELSE arm's copy of the store, now labelled $8, and "bra $6" and the duplicate store go. In the "I + 3 > N" case two things change. The second load of I becomes "mov.w r0,r2". The THEN arm shrinks to a jump to the shared store, so the test branches there directly with bgt. Without ELSE, the false label lands on the next statement's first line, the \lodri call, instead of a nop. When both arms are identical, the test and its load vanish, and only the load of 1 and the store with its label stay.

The same rules ripple into other tests. A CASE with ELSE no longer ends its chain with a jump to an arm that now follows it. The shared stores of L become jumps to the ELSE arm's copy. The empty-program line count loses one line. The exit-label routine tests need a conditional branch followed by another instruction, because a lone "bra $00" to the next line would now be removed. The "S := C" assignment case moves so that the following case reads its store. A reload of I that only copies back what the store wrote becomes a nop.

The tests should pin down three things: which label receives the shared tail, that unreferenced labels and jumps to the next line really disappear, and that a store read by a later call survives. The extractor must still find the body when there is no reservation line at all.